Today every step on an open recordset reports any failure as a plain `false`. That includes a busy or locked file, an I/O error, a full disk and a read-only file, so the data procedures quietly treat a broken database as a skippable row. Writes also match the row by rowid alone. In a table without AUTOINCREMENT, a freed rowid can go to a new row, and an edit or delete can then land on the wrong record. Only row-level failures should be skippable. File and engine failures must reach the caller, and a write must never hit a row other than the one read.

Right now `Update` and `Delete` call `failStep` for anything that goes wrong. They even catch the `Error` thrown by `m_db->prepare` and turn it into a `false`. After a failed `sqlite3_step` they pass the extended error code through as a step failure. The read-back after an insert swallows its errors completely. So SQLITE_BUSY after the timeout, SQLITE_IOERR or SQLITE_FULL looks to the caller exactly like a unique-key violation. Procedures built on "skip a failing step" then carry on past a damaged or unwritable file. I want a single point that looks at the extended code after a failed step. Constraint, mismatch and too-big stay row failures through `failStep`; every other code throws `Error` with the query as location. Prepare errors just propagate now. Prepare already attaches an error kind, so there is nothing to gain by catching them.

That split also means "the query is not updatable" can no longer use SQLITE_READONLY. That code now stands for a read-only file, which throws. The refusals in `Edit`, `AddNew`, `Delete` and `Set` move to SQLITE_PERM, so they stay clearly separate from a file failure. Callers that branch on the code probably need a look. `lastErrorWasConstraint` is unaffected. The parameter errors at open get `ErrorKind::Parameter`, so a caller can tell a bad argument from a missing query or an unreachable file.

The rowid problem comes from SQLite's allocation. Without AUTOINCREMENT, deleting the last row frees its rowid for the next insert. Another process could then replace the row between our read and our write, and `WHERE rowid = ?` would update or delete the newcomer. I considered re-reading the row before each write, but that adds a round trip and still races. Instead the WHERE clause itself also matches the row as it was read. If the table's SQL in sqlite_master mentions AUTOINCREMENT, the rowid alone is enough. That text check is coarse, so I should note that it keys on the keyword appearing anywhere in the table's SQL. Otherwise I use the first unique, non-partial index whose columns all appear in the result. Failing that, I use every base column the result shows, taking the first result column for each origin. I compare with `IS` so that NULLs match. An index on an expression has a NULL column name and cannot be covered, so it is skipped. The identity is computed once per recordset and cached. A write that changes no row then reports "the row no longer exists" instead of overwriting.

Matching by rowid also assumes `_rowid_` really is the base table's rowid. At open I now check that its origin schema and table are the base ones and that `db.isRowidColumn` agrees. A query that aliases some other column as `_rowid_` then fails at open instead of writing by the wrong key. The base-column test that `Set` performs inline becomes a shared helper, because the identity search needs the same rule.

The pending edit is also loose today. `MoveFirst`, `MoveNext` and `Delete` leave `m_mode` and `m_pending` in place, so an `Update` after a move could write the old edit onto a different row. Each of these now cancels the pending edit first. `Update` in edit mode also checks `currentRow()` as a guard.

Tests should use the faulty-disk VFS to arm an I/O error and a full disk during `Update`, `AddNew` plus `Update`, and `Delete`, and expect `Error` rather than `false`. A unique violation must still return `false` with `lastErrorWasConstraint()` true. For reuse, read a row, delete it from a second connection, insert a different row that takes the freed rowid, then `Edit`/`Update` and `Delete` through the stale recordset: both should report that the row no longer exists and leave the new row intact. Two more cases: a query whose `_rowid_` comes from another column should throw at open, and an edit abandoned by a move must not be written.